Our parameterized CSV test suites each name their generated instances in their own way. The dialect tests define a local functor for it, and the encoding, detection and read-failure suites repeat an inline lambda. We want a single shared naming helper, so every suite names its instances after the case the same way without copy-pasting.

In the dialect test file, a file-local `CaseName` functor templated on the case type returns `c.param.name` for `TestParamInfo`. Another test file spells out the same idea three times as lambdas over `EncodingCase`, `DetectionCase` and `ReadFailureCase`, each wrapping the name in `std::string`. The fix is to move one templated functor into the shared `testing` namespace that already provides `parseEveryWay` and `summarize`. The templated functor handles every case struct, where per-type lambdas cannot. The local struct goes, and I add `using testing::CaseName;` in both files. The shared version should build a `std::string` from `c.param.name` so it works whether `name` is a `const char*` or a `std::string`.

The shared header or source that holds `parseEveryWay` needs the new definition. I still need to check where the dialect suite's `INSTANTIATE_TEST_SUITE_P` passes `CaseName()`, so it resolves to the shared one. The test names themselves should stay the same. That is the thing to verify: the listed instance names match the case `name` fields, for example `UTF32LittleEndian` and `FFAlone`.